When the built-in voice cannot start, the only sign is a numeric "Erro de inicialização" printed once speech begins. A user who has installed the program somewhere else, or has a broken data folder, cannot tell what is missing. There is no way to find out beforehand, without speaking anything, whether the voice will work. We want a one-line explanation in Windows-1252, empty when all is well, that names the missing files. It should cover the diphone database or the pronunciation rules, and give the folder that was searched, for the speed step the configuration selects.

Right now speech_start does everything inline. It picks the speed from its argument or from VELOCIDADE in TRADUTOR, clamps it to 3 outside 1..5, calls load_synth_settings, and builds a synth_settings. That synth_settings gets dirLetras and DIRDIFONES, each defaulting under data_root(), plus s.database. It then calls synth_start. On failure it prints the number and carries on. None of this can be reused to check the voice without also opening the log, setting the clock and tone observer, and going on as if to speak.

I mean to pull two small pieces out of speech_start. The first builds the synthesizer settings from the user settings and the speech state. It has to run after load_synth_settings, because the database name comes from st(). The second reads the configured speed step with the same 1..5 rule. speech_start keeps its own clamp for a speed passed in out of range, so its behaviour does not change. The new check loads the settings for the configured step, starts the synthesizer, ends it at once, and turns the result into text. I am not copying the reads into a separate checker, because the point is that the check must see exactly the folders and database that speech_start would use.

The result mapping is coarse. kSynthNoDatabase names the .IND and .DIF files under the diphone folder plus the database name. Any other non-ready code is reported as missing regras.rgr or portug.exc in that folder. That is an assumption about what synth_start's other failures mean, so I should confirm it against the synthesizer. with_slash keeps the joined paths right whether or not the setting ends in a slash. Calling load_synth_settings changes the speech state, so running the check before speech_start is probably harmless, but whoever calls it should be looked at. The declaration goes in the speech header with a note that nothing is spoken. The other changes moving data_root() to the program's place make this check meaningful for installed copies.

Tests should pin three cases. A data root without the database gives the first message with the full base path. One with the database but no rules gives the second message. An intact one gives an empty string. Afterwards the synthesizer should be ended and ready for a normal speech_start.